When several copies of the program start at the same moment, for example from a double click or a script, more than one of them can decide it is the first. Each then opens its own window, when the user should get a single running program. Starts that overlap must end with exactly one instance listening, and every other start must ask that one to come forward.

Today TSingleInstance::Acquire probes the local socket name. If nothing answers, it listens, and it takes the name over when a crashed process left it behind. The probe and the listen are separate steps. Two processes that probe in the same window both find nothing, both clear the stale name and both listen, so each keeps its own window. Retrying or waiting between the steps would only make the race rarer. A lock held across probing, taking over and listening turns those into one step, so only one process can be in that section at a time. I put the lock file in the per-user temporary folder, named after the socket name, so separate users never share it. The constructor takes an optional lock_path so tests can point it somewhere else. The guarded work moves into a private TakeName. If the lock cannot be had, the process should probably still run rather than refuse to start.

The test should start many instances at the same instant, in threads held back by a latch, over a few rounds since a race may not show every time. It should pin down that exactly one Acquire succeeds and that every other start gets its raise confirmed.